The concurrency test for the rental desks carries its own machinery for running several desks at once: desks that each hold their own database connection in their own thread, meet at a barrier before every trial, and report their answers, plus a filter for answers that are neither success nor the busy message. Other concurrency tests need the same thing and would have to copy it. I want that harness and the answer filter shared across the test suite, with the number of desks chosen by each test, so this test keeps its behaviour while others can reuse it.

Right now this test file defines a DeskPool class in an anonymous namespace. Its constructor starts kDesks threads, and each thread opens a Session from the ConnectionSettings it is given. The threads then wait on a std::barrier sized kDesks + 1. runOnce stores the job, arrives at the barrier twice (once to start, once when all are done) and returns the per-desk results as a QStringList. Inside the loop each desk sleeps a random 0–1500 microseconds so the desks reach the server in a different order each time. It then runs the job and records either its answer, the open error, or "error: " plus the DbError message. The destructor clears the job, releases the barrier once more, and joins the threads. A small helper, unexpected, collects every answer that is neither empty nor kBusy.

None of this is specific to rentals except the fixed kDesks size baked into the barrier count and the results array, and the kBusy literal baked into the filter. That coupling is what stops reuse. The straightforward fix is to lift both into shared test support: a DeskPool header, and an answer filter that takes the allowed messages as a parameter. I could instead leave the class here and template it on the desk count, but that keeps it in one translation unit and still forces copying. Passing the count at runtime means the results can no longer be a fixed C array; the shared version probably sizes a vector from the count and builds the barrier with count + 1. That needs checking when I write it.

The filter becomes UnexpectedAnswers(answers, {kBusy}). It keeps the rule that an empty answer means success and anything in the allowed list is expected. Making the allowed list a parameter lets a test whose procedure has a different refusal message use it unchanged. At the three call sites the only change is swapping unexpected(answers) for that call. initTestCase builds the pool with r.db->settings() and kDesks explicitly.

With the pool gone from this file, the includes for <barrier> and <chrono> are no longer needed here and move with the class; the file includes DeskPool.h instead. Whether <thread>, <vector> or <memory> are still needed locally needs a look. Job's signature must stay desk index, Session reference, and mt19937 reference returning QString, because the trial lambdas in this file rely on it. The per-desk seed of 20260 + desk should be kept so runs stay as repeatable as they are now.

There are edge cases to keep. A desk whose connection failed must still hit both barriers each round and report its "connection: " message instead of running the job; otherwise the barrier count drifts and the main thread hangs. Shutdown must still go through one barrier with a null job so every thread sees it and returns before join. A DbError thrown by the job must still be caught inside the thread, since an escaping exception would terminate the process.

The rental tests themselves pin down the behaviour: zero double rentals, zero pieces left unsaved, zero held while out, and an empty odd list. They should pass exactly as before. If I add a focused test for the shared pool, it should check that runOnce returns one answer per desk in desk order, that a job throwing DbError comes back as "error: …" without hanging, and that the filter drops both empty answers and the allowed messages.